Across the wuziqi code, the board logic, the bot, the view, the wire decoders, the tests and the fuzzer, many `if`, `for` and `while` statements have single-statement bodies written without braces. Nearby code in the same files does use braces, so the style is mixed. Unbraced bodies are easy to break when a second line is added later, and they make diffs noisier when that happens. Every control-flow body should be enclosed in braces so the code follows one consistent style. Behaviour must not change at all, and nothing else should be touched.

In Board::Place, LineLength, WinningLine and FromText, guard clauses such as `if (stone == Stone::kNone) return 0;` are written without braces. The same goes for the `continue` inside the kDirections loop, the `while` that walks `start` back along the line, and the `for` that fills `line`. FromText has an unbraced if / else-if / else-if chain that places X as kBlack and O as kWhite, and rejects any other character except '.'. The other files follow the same pattern: RunThrough, RunValue, HasNeighbour, ChooseMove, the GomokuView handlers, the decoders, the table test and the fuzzer. This is purely a style inconsistency. Blocks with more than one statement already have braces, so the code currently mixes two forms.

I am adding braces everywhere, not just in the risky spots, so the rule is simple and can be checked mechanically. The FromText chain needs care. It becomes `} else if (...) {` with one closing brace at the end, and `++index` stays outside the chain so it still runs for '.', X and O. The nested loops in HasNeighbour each get their own block, and the early `return true` stays inside the innermost `if`. In WinningLine, `return line;` has to stay after the filling loop and not end up inside it. Comments and logic stay exactly as they are.

No new tests are needed, because nothing about behaviour changes. The existing suites, including the table test that plays against the bot, should pass unchanged, and that is the check that I have not moved a statement into or out of a block. Running the formatter and building with warnings enabled should also catch misplaced braces. Other files in the project that are not part of this sweep may still use unbraced bodies and probably need a look later.